Today a till receipt can only be printed once, at the moment of the sale, and it carries no sale number. That leaves cashiers with no way to reprint a lost receipt, nothing to scan when a customer brings goods back, and no printed slip for a refund. The receipt should end with the sale's number as text and as a scannable barcode. A receipt printed again later should be plainly marked as a reprint with the time of reprinting, while keeping the original sale time. A refund should print its own slip with its own number, the original sale number, the returned lines, the amount refunded and the payment method. For a member it should also show the points taken back and any points that could not be taken back.

The builder's `build` lays out a receipt as a list of `ReceiptLine`s. It has a star border, the title, a rule, a date line formatted inline with `QLocale::ShortFormat` and `HH:mm:ss`, then an operator line. That operator line is "****" in local mode, or for an 11-character user the first three characters, four stars and characters 7–10. After that come the item table, the totals and the tip. Nothing identifies the sale, so a reprint or refund can't refer back to it, and there is no layout for a refund at all.

I need three things: a sale number at the bottom, a reprint marker, and a whole refund layout. The refund slip shares the date format, the masked operator and the item table header with the sale receipt. I don't want those copied twice. I'll pull the date formatting into a small `stamp` helper in the anonymous namespace. The operator masking goes into a private `addOperator` member that pushes straight onto the output vector. The `add` lambda is local to each build function, so a shared helper has to take `out` itself. `addOperator` keeps today's behaviour exactly. A user whose length isn't 11 still gets no operator line, and that case should stay covered.

For the barcode I'm not inventing a new line kind. `ReceiptLine` gains a `barcode` string: when it's non-empty, that line is rendered as Code 128 with the digits underneath. So after the "单号:" text line I push a second line whose text and barcode are both the sale number. The painters then decide how to draw it. `ReceiptPainter` and the ESC/POS encoder both still need a look so they actually honour the field. The printer path is being refactored to take a builder callback, so one code path serves both `build` and `buildRefund`. The sale-number footer is printed only when `saleNumber` is non-empty. Existing callers and tests that don't set it keep today's output unchanged.

The reprint marker is an optional `reprintedAt`. When it is set, I add "重打 " plus its stamp in the title point size, just before the date line. `printedAt` then carries the original sale time. The mark stands out, and the date still tells the truth about the sale.

`buildRefund` prints these lines in order:
- a "退货单" title and a star border;
- the refund number, the original sale number, the date and the operator;
- a rule, then the same column header, with each returned line run through `itemLine(line, false)`;
- a rule, then the member (or "(否)"), the refund amount in 元 and the payment method;
- for members only, the points taken back, plus a "积分不足未扣" line when `pointsKept` is above zero, so a zero shortfall prints nothing;
- stars, and the sale number as text and barcode.

The refund slip always ends with the barcode, since a refund always has a sale behind it. I'm assuming `itemLine`'s `false` argument gives the plain non-member rendering used for ordinary lines. I should double-check that against the sale path.

Tests should pin down:
- the sale receipt with and without `saleNumber`, with the barcode line carrying the number in both `text` and `barcode`;
- the reprint line's position and point size;
- the operator masking, unchanged for local mode, 11-character users and other lengths;
- the refund layout order, the member versus non-member lines, and the `pointsKept` threshold at zero.